Each variable's list of followers in the design is its own small heap-allocated vector. Large designs therefore pay for many tiny allocations and scattered memory. The follower lists should be stored compactly, with the same content and the same ascending order per variable.

Today `Design::next_variables` is a `std::vector<std::vector<int32_t>>`: one inner vector per variable, each growing on its own. Most variables have only a few followers, so this costs one allocation each and poor locality when the lists are walked. The rest of this work also cuts growth and reallocation: it reserves `born_at` lists at their final length and reserves runs in the controller table. This field is the obvious remaining case. I will switch the member to the flat container from `core/flat_lists.h`, built once from the variable count and a list of (variable, follower) pairs. I prefer that to reserving each inner vector, because reserving still leaves one allocation per variable.

The comment promises ascending followers. I still need to check whether the flat container sorts each list or keeps insertion order. Variables with no followers must come out as empty lists. Every place that resizes or appends to `next_variables` has to change to build the pair list first. Readers probably keep indexing by variable, but that still needs a look. The allocation test must build `next_variables` from pairs instead of `resize` and `assign`. It should still show that the register and followers are chosen the same way.